The customer receipt tests are harder to read than they should be. The fixture fills the head and foot receipt texts for every test, but only the wide-receipt test uses them, and the others start by deleting them again. The narrow take-away test also goes on, after its main expectation, into a second scenario: a failed TSE and rounding in a second currency. One settlement test checks a neighbouring receipt number nobody asked about. Each test should set up only what it needs and check one focused story, so that it can be read on its own.

Right now the fixture constructor runs the UPDATE on system and then inserts five bontexte rows: four 'K' head lines, including 'xCafé Tolven' with font 1 and a '<leer>' entry, and one 'F' foot line 'xVielen Dank!' with font 2. Only WideReceiptWithTwoRatesHeadFontsAndAFailedTse expects those texts in its output. NarrowSignedTakeAwayReceiptWithDiscountAndSecondCurrency, PrintedVatIsTheStoredVatWhereLineByLineWouldDiffer and ASignatureThatCouldNotBeStoredIsPrintedNotAFailedTse each run "DELETE FROM bontexte" to undo it. That is shared state that most tests have to fight.

I'll move the INSERT into the wide-receipt test, before its Receipt call, and drop the three DELETE statements. The table then starts empty for every test, which is exactly the state the other three tests set up by hand. Their composed output should stay the same. The other way would be to keep the rows in the fixture and add a helper to clear them, but that still makes readers wonder about texts that play no part. Putting the data next to the expectation that prints it keeps the cause and the check together. I still need to check whether any other test in this fixture, outside the lines I'm editing, relies on the head or foot texts being there by default. If one does, it needs the same INSERT.

The narrow test currently ends with an extra block. It blanks tse_signatur for bunr 7, switches the second currency to DEM at rate 2, sets preis 5 on the kasspro lines, turns tseInUse on, and looks for "|(entspricht DEM 0.05)|" and the wrapped "TSE ausgefallen" text with the timestamp. That block tests two more things, the failed-TSE wording on a narrow receipt and half-even rounding in the second currency, under a test name that covers neither. I'll remove it so the test ends at its signed-receipt expectation. The wide test's name already says it covers a failed TSE. I want to be honest that the narrow wrapping of that text and the rounding rule lose their checks here, so I should see whether they are pinned elsewhere. If not, they belong in tests of their own with names that say so, not tacked onto this one.

In the unstored-signature test, the assertion that UnstoredSignature(bunr + 1) is nullptr checks a receipt number the test never settles. The real point is that the settled bunr has a signature and that it prints as signed, not as a failed TSE. I'll drop that line. The ASSERT_NE on the real bunr and the composed-text expectation stay.

This fits the tidying going on in nearby test files. The kitchen Articles helper now returns a joined string, and its grouping and sort table test is removed. The two spooler channel tests become one. None of that touches this file's logic, but it is the same aim: fewer helpers and less setup that doesn't matter to the test.

After the change, the wide receipt must still print "\x1b!0Café Tolven" and the rest of its head and foot exactly as before. The three other tests must pass with no bontexte rows and no DELETE. The narrow test's full expected string, with QR command and signature wrapping, and the VAT test's stored mwst1 of "5" should not change. If any of them shifts, the empty table is not as neutral as I think, and I'll look again before going further.